The in-memory list the post-processing exports fill from a machining file stops accepting records at 100,000 and drops the rest. A file of a few hundred texts has far more records than that, so the post run silently works on a truncated program. The benchmark even keeps its own unlimited list just to get around this. The list should keep every record the file has, limited only by available memory. Pointers already handed out for records must stay valid while the list grows, and indexed access and iteration should stay constant time.

Today CMyBeaList keeps a vector of unique_ptr<BeaRecord>, with kMaxObjects fixed at 100000. Add refuses once Count reaches that number. The unique_ptrs give each record a stable address, which callers depend on, because Add and the iterators hand out raw pointers. The cap is the real problem, since real files go past it. The benchmark shows the workaround: it has a VectorList of its own and reads the file by hand instead of using FillBeaList.

I could just raise the cap and keep the per-record heap allocation. But a separate allocation for each of several hundred thousand records is wasteful. A flat vector<BeaRecord> is no good either, because reallocation would move records and invalidate the pointers already out. So I store records in blocks of kBlockSize (4096). Each block is reserved to full size when it is created, so push_back inside it never reallocates, and the outer vector only moves the block vectors, not their buffers. At(index) then becomes a divide and a modulo, cheap enough to inline in the header. I keep an explicit int count_, because positions remain ints. kMaxObjects becomes INT_MAX, which is only a guard on the int index, and Add checks count_ == kMaxObjects. The bad_alloc path needs care. If a fresh block was created but its reserve or the record copy throws, I pop the empty block so the structure stays consistent. count_ only increases after a successful push. IsEmpty moves to count_ == 0.

The benchmark can drop VectorList and fill the real list with FillBeaList. The test that asserted exactly 100000 records has to go. In its place, a test should add more than 100,000 records (I'll use 150,000) and keep every returned pointer. It then checks that At(i) still returns the same pointer and the same contents, and that iterator Last and Prev work at the end of the list. A second test should confirm that the list's copies are deep: changing or clearing the source record must not affect them.